When the HTTP server serves a file from inside a disc image, every byte is read through the reader and copied into userspace before it goes out. It should be possible to send the plain contiguous runs straight from the image file to the socket. That cuts copying on large downloads. Sparse, metadata-mapped or embedded data still has to be read.

For file bytes the abstract disc reader interface offers only read(), which copies up to length bytes at an offset into a caller's buffer. The server therefore has no way to learn where a file's bytes sit in the image, so it cannot use sendfile. I am adding a pure virtual method that reports the image position of the run starting at an offset and the length of that run, capped at length. It returns false when no plain run exists. Reporting one run per call keeps this simple, and the caller loops. I chose this over exposing extent lists through the interface, because ISO and UDF differ too much for that.

For ISO the file is a single extent: the position is extent × sector size + offset, and the run is clamped to size − offset. For UDF I walk the extents and accept only Recorded extents in non-metadata partitions; embedded files return false. The ISO reader needs a shared cache helper so that read() and locate agree. Tests should cover offsets at or past the end, non-positive length, a run crossing a UDF extent boundary, and metadata or embedded files returning false.